On an XA connect, only a login time-out during the host-logging request ends the connect today. If the link drops there, the connect still reports success on a dead connection. A refused or unreadable answer leaves a stale diagnostic behind. The link loss should fail the connect with 08S01, and the other two cases should succeed cleanly.

In `DoConnect`, the XA branch returns right after `VelmSQLSetLog`, once the state is set to connected. It calls `EndLostConnect` only when `LoginTimedOut(dbc)` holds and returns 0 in every other case. Two problems follow. First, a link error recorded in `DbcLnkErr` during the host-logging request still yields a "connected" handle, and the XA calls made on it would only find it dead. Second, on success the XA branch never calls `ClearConnectDiagnostics`, unlike the non-XA path below it. So a refusal or a malformed host-logging answer leaves its diagnostic visible after a successful connect.

I'll end the XA connect when it timed out or when `DbcLnkErr != WKZ_OK`. I'll set `DbcErrState` to 08S01 only when it was not a time-out, so the time-out keeps its own state. Otherwise I clear the diagnostics and return 0. I'm not reusing the non-XA logic below, because that path treats the courtesy request differently. The tests should cover four cases: a drop returns SQL_ERROR with 08S01 and no session; a hangup where the answer still arrived succeeds; a class=9 reply and an unreadable reply both succeed with no diagnostic left.